Preferences files can be written larger than the reader accepts. A domain that holds many entries the program does not itself use, such as ones left by another version or another tool, can grow past the read limit once it is indented. At the next start such a file is refused and moved aside as "not a preferences file", and every setting in it is lost. What is written should always be read back whole. Any limit should be one the caller can set, and a file that is refused only for its size should say so.

Today the size limit is a constant, `maxFileSize`, held privately in the implementation file and set to 4 MiB. The reader uses it to refuse a file, but the writer never consults it. The encoder always indents by two, so a dictionary whose one-line form would fit can still come out too large once indented. Such a file is refused with `tooLarge` and moved aside under the same message as a file that is not JSON at all. The user cannot tell whether it was broken or only big, and the domain starts empty.

I'm moving the limit into `Options` as `maxFileSize`, keeping the same value, so reader and writer share one bound and tests can set it small. Writing degrades in steps. The file is indented while the indented text fits. If it does not, everything goes on one line. Only if that is still too large are entries left out. Keys this run neither read nor set go first, largest first, so the settings the program uses are the last to go. Entries that are left out must also be dropped from memory, because otherwise each write would try to put them back. The count goes to standard error. To tell used keys from the rest I need `usedKeys_`, filled on every read and set in the application's domain. The encoder takes a predicate over it rather than the set itself. I also have to account for the `$` escaping of tag-like keys when I measure each entry.

When the file is too large, the loader's message should give the actual byte count and the limit. A file that grew while it was being read is reported as "more than" the limit. Tests should pin down the boundaries: a file that fits exactly on one line keeps every entry, a file one byte over is refused with the too-large wording, numbers that are written longer than they were read force entries out, and keys starting with `$` survive the round trip.